The document object behind the trivia editor exposes its state as public fields. These are the question list, the modified and busy/updating flags, the find settings, the file name and the stored cursor index. Any caller, including the editor window, can write to them directly. That lets outside code put the document into states its own logic never produces, for example changing the cursor without wrapping it or flipping the modified flag behind the undo history's back. The document should own that state. Callers should read it and change it only through the document's operations, and the existing tests should keep checking the same behaviour.

Today the document class has public data members. Tests and the editor reach straight into them. They assign `doc.Modified = true`, write `doc.Find = {...}`, edit `doc.Find.FindText` in place, iterate and index `doc.Questions`, push into the list, set `StoredIndex` and `FileName`, and read `Busy` and `Updating`. Since nothing stands between a caller and those fields, the document cannot uphold its own rules. Those rules include the cursor wrapping into the list, modified tracking that stays consistent with undo and redo, and find settings that change only as a whole.

I am making the fields private and giving the class a small read surface. That surface is `Questions()` for the list, `IsModified()`, `IsBusy()`, `IsUpdating()`, and `FindSettings()` with a matching `SetFindSettings()`, because the find dialog and search keys legitimately replace the settings. The find settings are a plain value with no invariant tying their fields together, so a whole-value setter is enough. I want no per-field mutators. The search test that changes only `FindMode` will pass a complete new settings value instead of poking one member.

Some tests need to build states that production code reaches only through longer paths. Examples are a `Modified` flag set before `New1Click`, a stored index beyond a shorter list, an emptied list, a preset file name, and questions pushed without going through an insert command. I could have kept public setters for these, but that reopens the door I am closing. I am choosing a separate test-access helper, `TDocumentTestAccess`, with static functions such as `SetModified`, `Questions`, `SetCurrentIndex`, `SetStoredIndex`, `SetFileName` and `FreeQuestions`. It is probably a friend of the document, so only test code gets the back door and the production interface stays narrow. `FreeQuestions` and `SetCurrentIndex` move behind it as well, which means they stop being public on the document. I still need to check whether any non-test caller uses them.

In this list-commands test file the edits are mechanical. `Categories()` and the undo check go through `Questions()`. Every modified assertion uses `IsModified()`. The "new" case primes the dirty flag through the access helper so the confirm prompt still fires. The "search" case sets its settings through `SetFindSettings`. The other test files change the same way: the editor-window tests, the search tests (including a small `SetFindText` helper in that fixture), and the wrap and cursor tests. I also need to sweep the editor window itself and anything else that touched these fields, because they will no longer compile. The window's own edit path must keep marking the set modified, and the `SettersReportOnlyRealChanges` and typing tests check exactly that.

There are edge cases to keep. `CurrentIndex()` must still wrap a stale stored index into a shorter list and return -1 for an empty one. Setting the current index through the helper must still wrap. The find settings must still accept out-of-range modes, so that `SearchQuestions` can reject them. A cancelled find dialog must leave the settings untouched. `Questions()` should return a const reference, so reads cost nothing and callers cannot mutate through it. Indexing with `[1]` and calling `empty()` and `size()` must keep working.

No test assertion changes its expected values, and that is the point. Undo must still clear the modified flag and redo must set it again. A declined or empty delete must leave the set unmodified. Setting a category to the one it already has must not dirty the set. A function key must leave the find mode as it was. The search fixture's teardown must still find the document not busy. If all of these pass through the new accessors, the encapsulation has not changed behaviour.